When the RADIUS thread pool is off, or no parked worker is free, each incoming datagram starts a new worker thread, and nothing limits how many run at once. A flood of requests, or slow header-enrichment callbacks that keep workers busy, can pile up threads without bound. The WDP side already caps its live workers. RADIUS should cap its workers the same way: drop a datagram when the cap is reached (the NAS retransmits), log that the drop happened, and answer again once workers finish.

ReceiveLoop in the RADIUS server first tries DispatchRadiusThreadQ. If no parked worker takes the buffer, it wraps the buffer in a shared holder and calls StartRegisteredThread, and on failure it only logs "Thread init error!". Nothing counts how many ThreadProcessRadiusPacket threads are alive. The WDP code already has a lock-free counter for this, a compare-exchange reserve bounded by kWDPMaxWorkers with a matching fetch_sub. I'd rather not copy it, so I'm moving that logic into a WorkerLimit class next to ThreadQ and pointing WDP at it. RADIUS then gets its own static instance bounded by a new kRadiusMaxWorkers constant.

Order matters in the receive loop. I reserve a place before starting a thread, and when nothing is free I log "Debug:  RADIUS worker limit reached, datagram dropped" and continue. The started thread gives its place back after ThreadProcessRadiusPacket returns. Because that function parks and is reused, one reservation covers the thread's whole life, not each packet. If the start fails, the place has to go back too. Building the shared holder or the lambda can throw bad_alloc, so I catch that and treat it as a failed start. Otherwise the place would leak and the loop would die. The header comment that says "any number" of workers needs updating, and tests need a RadiusLiveWorkers accessor.

For tests, I want a unit test of WorkerLimit: it refuses past the limit, and under many threads at once it never goes over the limit and returns to zero. I also want a server test with the pool off and workers blocked on LogLock. That test should reach exactly kRadiusMaxWorkers live workers, see the drop message, drain to zero, and get an answer to Status-Server again.